Reading a spectrum file header checks every line against every data type name. Many of those searches cannot succeed, such as a name longer than the line. That work should be skipped. The results must stay the same: code order, case sensitivity, and empty names never matching.

Today FindTypeName loops over codes from 0 to SPECTRUM_DATA_TYPE_COUNT. It skips empty names and runs line.find for every other name. Because it skips only empty names, it also searches for names that are longer than the line, and those searches cannot match. I want one cheap check before the find. With unsigned arithmetic, name->size() - 1 < line.size() rejects both cases at once. An empty name wraps to the largest value and never passes. A name of length n passes only when n is at most the line's length.

I will walk a pointer through names.data() and take the code from the offset, so the first match in code order still wins. I need to confirm that names.size() matches the old count, which is probably true. The subtle edge is the boundary, so I am adding a test that a line consisting only of names[0] yields Spectrum. The existing tests should keep pinning empty names matching nothing.